On Windows, file names are matched without regard to case. Our hover button, which loads its bitmaps as <prefix>N.BMP, H.BMP and P.BMP, fails on a case-sensitive file system when the skin files or their folder are named in another case, and the button is never created. Programs ported from Windows ship skins named that way, so their buttons should load as they would on Windows.

The image button builds its three names from BmpType and opens them exactly as spelled. On a case-sensitive file system, a skin stored as "Skins/btnn.bmp" is not found when the prefix says "skins/Btn", and neither is "N.BMP". The missing-bitmap test already shows that creation is then refused. The fix belongs in the lookup itself. LoadImageA and the readers' OpenForReading and FileExists should fall back to a lookup without regard to case when the exact name does not exist. Patching the button to try a few spellings would be the wrong place, because every loader needs the same behaviour, and the case can differ in any path component, directories included. An exact match should still come first, so existing names behave as before.

The test should mix cases on purpose. The directory is "Skins" while the prefix says "skins". Each of the three files is spelled differently from the others and from what the button asks for. The test then checks two things. The new button takes its size from the found normal bitmap, so its client rectangle should equal the fixture's existing button. And the pressed bitmap is attached, which shows up as a non-zero PressBmp property.